The CLI's "changes" command lays out type 10/15 files differently from the panel form. For the zone type download item it reports one bit mask, while the form also shows the burglary report column beside the zone types and works from four bits. The CLI should report what the form would download.

Right now the CLI data file opener only calls LayOutParamWLe10 for ptWLe10 and ptWLe15. That gives the bare parameter layout for the type and version. It skips what the form decides when it loads, such as which columns are shown and which boxes are rebound, so the "changes" output drifts from the form's download items. I'll lay the map out the way the form does instead, using LayOutWLe10 with the internal-mode and US-edition options and then AfterLoadWLe10. The opener will keep the resulting WLe10State so later commands can use it. I'd rather not add a CLI-only patch to the old layout, because the two would keep diverging.

The CLI test has to change with this. For a.srp to b.srp, the zone type entry at 596 goes from "6,31" to "6,15", reflecting four bits with the burglary column alongside. The user name "80=16" and cut-off time "671=1" stay the same. Comparing identical files still prints nothing and exits 0. WLe10State also gains readOnly and accessHidden, and Show should leave a control hidden if the user level hid it.